Incoming controller records are handled in one long stretch of code inside the record handler. That makes the INP and SYN formats, and the decoding of the input bits into controller status, hard to follow and hard to test on their own. The record link, fault flags and status should be driven cleanly by feeding those records one at a time. Outward behaviour should stay the same.

Today `Record` exposes `DoGalil` and the `debugSlot` strings, and holds only a `Station&`. The parsing that fills `ControllerStatus` (fault flags, outputs, axis status, positions, torques, limit and servo-on flags) probably all sits in one body keyed on the record type. The new supervisor tests drive the station by calling `DoGalil` with an INP record, a SYN record and bare ":" acknowledgements on each pass. They expect the servo-code link to come up after the start-up wait and be reported lost after enough silent passes. So each record kind needs to be parsed in a clear, separate place.

I'll declare three private members on `Record`. `ParseInp` takes the raw line and its split fields; the raw line is probably needed for the debug slots or error text. `ParseSyn` takes the fields alone. `DecodeInputs` turns the stored raw inputs into the per-axis limit and latch booleans. They stay private because only `DoGalil` should call them. The signatures take `std::vector<std::string>`, so I'll include `<vector>` here rather than rely on a transitive include, and tidy the misaligned trailing comments in `ControllerStatus` while I'm in the file.

The bodies still need to be moved into the source file. The tests should show that well-formed INP and SYN records keep the servo-code link counted as alive, and that stopping them leads to "Lost connection with servo code." after the silent-pass limit.